The event-loop tests assume a button click produces its gadget event on the first wait. Once messages that arrive together are reported one per call, the first report may be the button-down or the field's focus loss. These tests then fail even though the event does arrive. The tests need to wait across a few messages for a given gadget's event, and still be able to check quickly that a disabled button raises none.

Today the tests call WaitForEventWithin once and expect the gadget event code, 13100, with LastEventGadget equal to the button. With one report per message, a click is a button-down message, where field 13 losing focus can raise its own gadget event, and then a button-up message, which raises the button's event. So I need a loop that takes up to `calls` messages and returns true only when a report has code 13100 and the gadget matches. Matching the id matters, because the focus notification is a gadget event too.

A timed-out wait returns an empty optional, which never matches, so the negative case costs at most calls times limit. For that reason the disabled-button test passes 3 calls and a 300 ms limit. I put the helper in the shared header because the click, disabled-button and space-bar tests all need it. ForgetPendingEvent also has to clear the queued handled messages.